The hanger report does not behave like the other result tables. In every other result table, Tab and Shift+Tab step to the next or previous table, but in the hanger report they do not. When the report is printed it gets no entry in the contents list. Its units line, in both the CSV file and the text report, gives only the spring-rate unit, so the travel and load columns have no units. The report should cycle with Tab like its neighbours, appear in the printed contents, and label the units of its vertical and horizontal travel and hot and cold load columns.

At present `HangerReportWindow` overrides `CurrentRowChanged` and `WriteText` but not `KeyDown`. Every key therefore goes through the shared table handling. The report has no columns to step through, so Tab there probably does nothing useful. The other result tables use Tab to cycle between tables, and the report should match them. I will override `KeyDown` so that `VK_TAB` calls `CycleResultTable`, passing `GetKeyState(VK_SHIFT) < 0` so that Shift reverses the direction. Every other key still goes to `TableKeyDown(*this, key)`, so arrows and paging are unchanged. This is narrower than changing the shared handler, which other tables rely on.

For printing, `WriteText` passes an empty string as the second argument to `PrintResultGrid`, while the title is "Hanger Report". The printed contents count only the title once, which suggests the empty argument is why the report has no line in the contents. Passing "Hanger Report" there as well should give it an entry. The all-tables print test then needs to expect "Hanger Report" twice: once for the table and once for its contents line. The other titles stay at one each.

Both file outputs stop their units line early. The CSV units row ends at `UnitLabel(kUnitStiffness)`, and the fixed-column text puts only the stiffness label at 42. I will extend the CSV row with displacement twice, for the vertical and horizontal travel, and force twice, for the hot and cold load. The trailing "var" column has no unit, so it gets no cell. In the text report I will place the same four labels at 49, 57, 65 and 71. These are the starts that `kAt` already gives columns 7 to 10, so the labels line up with the values below them. A short loop over unit and column pairs keeps these positions together, which is why `<utility>` is needed. The `platform/Input.h` include is probably for the key-state call.

For tests, I want one that focuses the report and presses Tab, then checks that the table to reopen is no longer the hanger report. It should then press Shift+Tab and check that the hanger report comes back. The existing print test, which finds the line containing "No. Size", should also check that the displacement and force labels now appear on that units line. The CSV units row should be checked the same way.